The host tests only work on Linux. The broken-bundle test builds its fake module at a hard-coded Linux path inside the bundle. The test suite should also run on Windows, so the fake plug-in has to sit wherever that platform expects the VST3 module to be.

Right now makeBrokenBundle writes "not a shared object" to Contents/x86_64-linux/Broken.so inside Broken.vst3. On Windows the host looks for the module somewhere else. There the test would not hit the loader failure it means to check. It would probably fail on a missing module instead, or not fail the way the test expects. The plug-in side already gains a shared helper header, Vst3Bundle.h, which HostedPlugin uses to choose the file to hand to findAllTypesForFile. I want the test to take the module location from that same header, through vst3ModuleOf, rather than keep a second copy of the platform layout. That keeps the test and the host in agreement.

The comment should also stop saying "shared object" and speak of a loadable library in general. The text written into the module can stay as it is. The test should still show that the host rejects a module that cannot be loaded, with the same result on each platform.